Asking for a project's content bytes, which we use to tell whether the work has changed, should be a pure question, but today it alters the stations. Any missing (NaN) observed value is overwritten with the no-value marker in the station's own array. After the question the data no longer says "missing", so asking has a side effect. Projects can also hold hundreds of stations, and working out their content should make good use of several threads. The bytes must be identical to a single-threaded run, with every station in its original order.

Today the stream writer's `da` walks the array, replaces each NaN with `NoValueMarker` in place, and then writes it. That is acceptable when saving, since the file holds the marker anyway. But `ProjectContentBytes` goes through the same path, so simply computing the content changes `observed` in the stations. The existing test that checks "asking changes nothing" compares bytes before and after. A NaN and the marker produce the same bytes, so that test cannot catch the mutation.

My plan is to give the writer a `keepArrays` switch. When it is set, NaN is written as the marker but the array itself is left untouched. The content path should turn it on. The simpler route of always writing NaN-as-marker without mutating would probably change what saving does to the in-memory model, and other code may depend on that, so I keep saving's behaviour as it is. For a project with lines, the content is probably built from the stations written as they appear off a line, without their line place. The first test therefore uses the rich project, which has lines, and sets `stations[0].observed[0][0][1]` to NaN. It checks that the value is still NaN after the content is computed, then sets the value to the marker itself and expects identical bytes. Together these show that the missing value counts as the marker in the bytes and stays missing in the station.

For speed, stations are written in chunks on worker threads. The risk is ordering and determinism. The second test clones one station 700 times, naming each "Station1000" onward. It clears the lines and shares `lineStations` with the stations, so all of them take part. It then compares the bytes from one worker thread against four, and requires every name to appear in ascending order, each one after the previous. 700 stations should span several chunks, but that depends on the chunk size, which I still need to check against the writer.